In the test that checks which stored UIDs an export of one-shot appointments reuses, the four appointments are held in four separate local variables: first, weekly, plain and last. Each is then passed by hand to the link helper, to the UidStore lookup and to the single-event export checks. The test behaves correctly, but the scattered variables make the setup harder to scan and to extend. Hold the four appointment codes together in one indexed collection, with readable names for the positions. The test must check exactly the same things as before.

The test builds a CalendarArchive and creates three one-shot appointments, "Primo", "Senza" and "Ultimo", plus one weekly appointment, "Settimanale". Their codes go into four const qint64 locals. The link lambda writes rows into VLuid27 with a section, code, uid and kind. One row is a foreign calendar UID ("E"), one belongs to another section ("C"), one is an occurrence link ("V"), and two are the appointments' own UIDs ("P"). The test then exports with only the oneshot kind and compares the UIDs. It checks that "Senza" gets a freshly issued UID, which UidStore now records. Last, it checks that CalendarExport::event reads "ultimo" for the last appointment and returns nothing for the weekly one.

Nothing is broken here. The aim is to keep the four codes as one unit, so it is clear they are a fixed set of fixtures indexed by role. I will put a local anonymous enum with First, Weekly, Plain and Last inside the test function. I will build a QList<qint64> in that same order and read each code with key.at(...). I prefer this to a struct with named fields because it keeps the creation calls together in one initializer. The enum names still make every use read as clearly as the old variable names did. Using at() instead of operator[] keeps the access const and bounds-checked in debug builds.

The one real risk is ordering. The list entries must match the enum order exactly, or every later link call would attach a UID to the wrong appointment. I will list Primo, Settimanale, Senza and Ultimo in that order, next to First, Weekly, Plain and Last. All appointments are still created in the same order, so their generated codes and any order-dependent behaviour stay the same. The enum sits inside the function, so no other code needs to change.

The assertions themselves stay as they are. "Ultimo" still exports as "ultimo". The issued UID for "Senza" is still neither "un-contatto" nor "una-occorrenza", and it still matches the UidStore entry under Section::Appointment. The single export of Last still contains "UID:ultimo\r\n", and Weekly is still left out. Once the test passes as before, that confirms the refactor kept its meaning.